Crop files are named after the crop code alone. That covers the development-time file (.utv) and the crop and batch files (.KLT, .OMG). But a code is only unique within a lane. When lanes 1 and 2 both grow ROS, both lanes write "ROS.utv", and the second write replaces the first. Reading that file back then puts one lane's rows into the other lane.

Each lane's files for a shared code should get a name of their own that says which lane they belong to. A code grown in only one lane should keep its plain name, so existing files are still found.

Today the development-time file path comes from UtvFilePath(dir, code), and the crop and batch names come from CropFileName(code, ext). Both look only at the code string. They trim it, so " GRÖN " gives "GRÖN.utv". Each has its own test checking that a code such as "../x" or "c:\\d" still names a file inside the chosen folder. Nothing in either function knows which lane the file is for.

That is the cause. A crop is identified by lane plus code, but the name on disk drops the lane. With ROS in lanes 1 and 2, the first lane's file is overwritten by the second. There is also no way to read each lane's development times back into that lane from its own file.

I want one naming function used for all three extensions. It takes the plan connection and the full crop key (lane and code), so it can ask the plan whether another lane grows the same code. Only in that case does it add the lane, giving names like "ROS (bana 1).utv". The code itself suggests a simpler option: always put the lane in the name. I reject that because every file written so far would stop matching, even for the many codes that live in only one lane. Keeping a separate UtvFilePath beside the crop-file name would let the two rules drift apart, so I drop it. Callers then build the path as QDir(folder).filePath(name).

The edge cases matter. The lane should appear as it is stored: lane "02" must give "(bana 02)", not a renumbered "2". Trimming still applies, so the GRÖN round trip keeps "GRÖN.utv" when the key is {"1", " GRÖN "}. The rule that a name never leads out of the folder and never starts with a dot must hold in the shared function too. That covers codes like "..", "a/../../b", backslashes and the empty code. The path tests I remove from this file and from the crop-file tests should live with the new naming code, and I still need to check that they are there.

Other code has to follow. Wherever the lane window writes the development-time file and the crop files, it must pass the key and the connection. The full-disk test uses ROS in lane 02 and expects plain names. So it should first delete lane 1's ROS from Klt to keep the code unique, and say why in a comment. A window test should check that lane 02's shared ROS yields "ROS (bana 02)" files. It should also check that an existing file of that name is replaced only after a Yes, with one question naming every file the command writes. The crop-file test file no longer needs QDir or QFileInfo.

In this file, the main test writes ROS for lanes 1 and 2 into one temp folder. It checks the two names are "ROS (bana 1).utv" and "ROS (bana 2).utv", then empties UtvTidRad. It reads each file back into its own lane with ParseUtvFile and ReplaceDevRowsFrom, within kUtvFileLimit. Finally it checks that lane 1's state equals what it was before. Lane 2's rows are compared when the test ends, as the test's own comment notes. The round-trip test moves to the new call and must still produce "GRÖN.utv".